The rule for whether a toggle's value is secret and must be masked is spelled out separately in several places: error messages, the write-back preview, undo scripts and history records. It should live in one place, so every spot masks the same toggles and none can drift.

Today sendUpdates, when a statement fails, looks up the toggle with matchToggle and masks the value in the error text when the entry exists and has its secret flag set. The same "entry && entry->secret" test is repeated in the Windows-1252 error path and in the write-back preview. Two anonymous-namespace isSecret helpers in the editing code also wrap it. Each copy is a place where the rule could be changed in one spot and missed in the others.

I'll add settings::isSecret next to matchToggle, declared in the header, and drop the private copies. Every caller will then go through it, so the duplicates are not needed. In the preview, entry may still be needed for other uses; that needs a look before I remove it. Behaviour should not change: an unknown id is still not secret. A test should pin down that the failure message masks a secret toggle's value and shows a plain one's value unchanged, and that an unknown id is shown as is.